Every time a slice starts a transfer, it allocates a fresh write-cache buffer with new and frees it when released. With many slices being restarted or retried, this means constant large allocations. Slices should be able to reuse cache buffers that other slices have released, so downloads don't churn memory.

Right now Slice::Start resets cache_ and then allocates a new char array of cache_size with nothrow new. ReleaseCache just resets the unique_ptr and zeroes cache_size_. Every restart therefore pays a full allocation, even though a buffer of the right size was probably freed a moment earlier by a finished slice. I want one pool per download, owned by SliceManager and reached through cache_pool(). Slices acquire from it and hand buffers back in ReleaseCache. The Buffer type can have a capacity larger than what is requested, so I'm keeping cache_size_ as the bytes actually in use. The checks for a missing cache change from cache_ to cache_.data.

Member order in SliceManager matters. Slices release their buffers when they are destroyed, so cache_pool_ has to be declared before slices_. Members are destroyed in reverse order, which means the pool is still alive while the slices give their buffers back. ReleaseCache also has to handle a null manager_. Tests should check that a released buffer is reused by the next Acquire. They should also check that tearing down the manager with live slices is clean, and that a failed acquire falls back to writing straight to the file.